The exam copy, the command-line extractor and the fuzz target each repeat their own call sequence and exception handling around the zip reader. Any of them could drift from the others. The left-out count also skips the newer reasons, damaged and overlapping entries. All three should drive the reader the same way and report every reason.

Today ExamExtraction::Extract calls SetZipName, LoadDirectory, sets DoAll, SetDestDir, sets RetainAttributes and calls ExtractFiles. It catches std::exception and everything else into failed and error. The CLI and the fuzzer copy that sequence by hand. I want one shared entry point in the zip layer, zip::ExtractArchive. It returns failed, error, extracted and the TExtractReport, so each caller only maps fields. Extract then copies failed, error, extracted and report.Total() into the result, and it still never throws for a bad archive or destination. The header comment on Extract should point at that sequence instead of listing the calls again. The comment on leftOut should also name damaged and overlapping entries, since the report now counts them.

The CLI gets a clearer exit code: 2 when entries were left out, and 1 for fatal errors and bad arguments. The fuzzer checks that written plus left-out equals the number of file entries. The tests need to pin down that exact accounting, including an overlapping-entry archive.